When I list a directory over FTP, I cannot tell which entries are symbolic links. Some servers' MLSD listings report a link as whatever it points to, so a link to a directory looks like an ordinary directory. Callers need a way to ask whether an entry is a link, and a way to force a plain LIST listing, which shows links as links, even when the server supports MLSD.

At present FtpFileFind::FindFile ignores its flags argument. It picks MLSD whenever impl->mlsd is set and the request is a wildcard or has no argument, and otherwise it sends LIST. The entries it hands back expose IsDirectory, IsDots, length and time, but nothing about links. The parsers are gaining a `link` field on ListEntry: ParseUnix sets it for an "l" line, and ParseMlsdLine sets it for OS.unix=symlink and OS.unix=slink. So the data will be there. The remaining problem is servers whose MLSD resolves links and does not label them. On those servers, honest link information only comes from LIST.

I'm giving the flags parameter a name and adding FTP_FIND_FLAG_LIST. When that bit is set, the mlsd choice is false and LIST goes out, with the same argument rules as before. I'm not dropping MLSD for everyone, because its typed facts and precise sizes are still better by default. The caller opts in. The new IsLink mirrors IsDirectory and returns false when there is no current entry. For a link, IsDirectory says only what the server made of the target, and that is often nothing. Tests should check three things: with the flag set on an MLSD-capable server, LIST is sent; an "l" line makes IsLink true; and the default flags still pick MLSD.